When a frame's child trigger tables are loaded, each table is attached to the child found by a plain name search on the parent. With repeated names, or children sitting in holes of the list, that can pick a different child than the one the creation records matched. Trigger tables should resolve names the same way the creation block does.

Today ReadChildTables reads a name for every record from 1 up to records, then calls c->GetChildFrame(name) and replaces that child's triggers. The creation block is being moved to a shared name index, KESTRO_CHILD_NAMES. That index is built once per block, and ReadChildRecord calls Note on it for every child a record reads, whether found, added or renamed, unless adding it to the list fails. Later records therefore find the child an earlier record placed, even when that child landed in a hole below older children with the same name, and the index probably avoids a list scan per record when there are many records. If the trigger tables keep using GetChildFrame, a duplicated name could send a table to another child than the one the creation block matched.

So I build the same index here, sized records - 1 because the loop skips record 0, and look children up through names.Find. Nothing is added in this loop, so no Note calls are needed. A table whose child is missing is still skipped. I still need to check that a freshly built index settles duplicate names the same way the creation block's index ended up doing. A test should load a form with repeated names and a rename, with enough children to use the index, and check both which child each record hits and which child gets each trigger table.